The grid's undo-delete test hedges everything on whatever the form reports: it compares the menu item and the row count to CanUndoDelete() instead of to fixed values. If undo silently stops working, the test still passes. It should state plainly what must happen. After a Delete keypress, undo is offered. Ctrl+Z brings the row back to its old place and the offer goes away. After 清空, undo is offered again and the menu item restores every row.

Right now the test reads `could = w->form().CanUndoDelete()` and then expects `undoShown()` to match it, and expects `rows()` to be `could ? 2 : 1` or `could ? before : 0`. So it passes just as well when the form cannot undo at all. It only proves that the menu mirrors the form. The text check "back where it was" even sits behind `if (could)`. I want fixed expectations. After Delete, `CanUndoDelete()` and `undoShown()` are both true. After Ctrl+Z there are 2 rows, `Text(*w, 2, 0)` is "a", and `undoShown()` is false, because the single undo is used up. After `N2Click()` (清空) there are 0 rows and undo is shown. Triggering the undo action brings back `before` rows.

The Win32 window test has the same hedged pattern, with `undoEnabled()` and `kIdMenuUndoDelete`, so I am tightening it the same way to keep the two front ends in step. If either now fails, that is a real bug in the form or the menu, not something to loosen the test over.